Several console test files each carry their own copy of the same test helpers: one that pumps the Qt event loop until a condition holds, and one that types text into a numeric field and reads its code. The copies drift (timeouts already differ), so I want one shared definition that all these tests use.

In this file, WaitFor is a free function in the anonymous namespace that calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or 15000 ms pass. Type is a static member of the Console fixture that does selectAll, QTest::keyClicks and then Code(), which reads the value the way leaving the field would. Another console test has the same Type plus a WaitFor with a 5000 ms default, and a third copies the 15000 ms WaitFor. I am moving both into a shared ConsoleTestUtil.h under ovix::test. Each file then pulls them in with using-declarations, so call sites such as Type(field, "...") and WaitFor([&]{...}) stay as they are.

The catch is the default timeout. The tests that used 5000 ms and those that used 15000 ms now share one default, so I still need to check the header's value. A longer limit only matters when a test fails, but a shorter one could break the slower tests. Every fixture copy has to go, or else a class-scope Type or WaitFor would hide the namespace one. The includes for QElapsedTimer and functional may become unused, but they do no harm. Beyond the existing console tests building and passing as before, no new test is needed.